When the screen saver starts full-screen, it opens whatever sits at the settings path and reads from it. If that path is a FIFO or some other non-regular file, startup can hang. Any settings file the saver cannot use should quietly give the default settings, and startup should never stall.

Right now runFullScreen opens an std::ifstream on settingsFilePath() whenever the path is non-empty. If the open succeeds, it uses readSettings(file); otherwise it uses defaultSettings(). The open and the read never check what kind of file is there, so a FIFO at that path can block the start. The config tool's loadSettings has the same pattern. Rather than patching each caller, I'll add one shared loader, loadSettingsFile(path, &problem), in the settings code. It gets the bytes through readRegularFile, capped at SETTINGS_FILE_SIZE, decodes them with readSettingsBytes, and falls back to the defaults for an empty path or a file it refuses to read.

The saver shows nothing to the user, so it ignores the problem string. The config tool prints that string to stderr and notes that it is using the defaults. Both callers then no longer need <fstream>. Tests should check four cases: a FIFO at the path returns promptly with the defaults and a non-empty problem; a missing file or an empty path gives the defaults; a valid regular file decodes as before; and an oversized file is probably handled by the size cap.